When the main window's close box is pressed while a modal window opened by some tool is running its own loop, the window unloads and saves its settings right away. The code in that modal window is still running and still uses the window's services. Closing should wait until the modal window has finished and then go ahead on its own, with the settings saved and the window hidden.

Right now closeEvent asks SalidaDebeEsperar, which only checks Ocupado, cargando_ and preguntasAbiertas_. A QDialog that some other part of the program opens and runs with exec() does not count, so Form_QueryUnload and the unload run inside the dialog's nested loop. The deferred exit also only resumes when code that held it back calls ReanudarSalidaPendiente. A foreign modal never makes that call. So adding QApplication::activeModalWidget() to the check alone would leave the close stuck pending forever.

I'll make SalidaDebeEsperar also look at activeModalWidget. When closeEvent first defers, it sets salidaPendiente_ and arms a 50 ms timer. The timer handler re-arms itself while the wait holds and hands off to ReanudarSalidaPendiente once it clears. Repeated closes during the wait must not stack extra timers, so I arm only when salidaPendiente_ was not already set. The header needs the new private member function declared. The test calls close() from inside a QDialog's exec loop. It should pin down three things: the window is still visible right after close(), no ini file exists at that point, and after the dialog is accepted, processing events hides the window within a bounded wait and writes the ini.